When associating .bas and .evf files with the program fails, the user learns only that it failed, not why. That failure can come from a registry key that cannot be written, or from a MIME package, icon or desktop entry that cannot be written. Nothing says which key, folder or file was at fault, or what the operating system reported. The failure should carry a readable message that names the registry key or path involved, passing on the file-writing layer's own explanation where there is one, so that the user can find and fix the cause.

Today every step of the association answers only yes or no. `SetClassValue` creates a key under HKEY_CLASSES_ROOT, sets its value and returns a bool. `WriteFile` makes the parent folder with `QDir().mkpath` and then collapses the result of `WriteFileAtomically` to a bool with `bool(...)`. `WriteIcons` loops over `ProgramIconSizes()` and then writes the SVG. `AssociateFileTypes` chains all of these with `||`. The atomic writer already produces a result with an explanation, and I throw that explanation away. A false coming out of `AssociateFileTypes` is useless for a message box.

The project already has a type for this. Other file code in the same effort is moving from bool, optional or `QString& reason` out-parameters to `FileResult<>` with `FileFailure`. That includes `AppendToFile`, `cDIB::WriteToFile`, `GatherIncludes` and the playback device's `Open`. I could add a reason out-parameter through these four functions, since that is what the playback code used to do, but it would be the odd one out and easy to forget to fill. Returning `FileResult<>` from all four keeps the reason tied to the failure and lets `WriteFile` pass the atomic writer's result through unchanged instead of reducing it to a bool.

In `SetClassValue` I keep a single failure path. The key is closed only if it was created, and the message names the full key: `HKEY_CLASSES_ROOT\` plus the key, and `\subKey` when a subkey is given. For the default value, where the subkey is empty, that avoids a trailing backslash. When `mkpath` fails, `WriteFile` names the folder in native separators, because the atomic writer is never reached and so has no explanation to give. The four class values written before `ForgetUserChoice` go into a small table walked with structured bindings. That keeps their order and stops at the first failure, as the `||` chain did, and I don't need four copies of the same early-return. `.evf` is still written after `ForgetUserChoice`, which stays void and ignores its own failures as before.

For edge cases: `WriteIcons` must still stop at the first icon size that fails and return that failure, not continue. `RefreshDesktopCaches` must run only when everything succeeded, and success becomes an empty `{}`. I don't change which steps run or their order, only what a failure carries.

Whatever calls `AssociateFileTypes` and tests its bool needs a look. It probably has to show `error()` to the user now, and the declarations in the header have to change to match. `WriteFile` here is a local helper. I should check that nothing else depends on its old bool signature.

A test should pin down that a failure names its cause. On the desktop-file side, the test can point the data home at a location where the mime packages folder cannot be created, for example by making the path a plain file. It should then check that `AssociateFileTypes` fails and that the message contains "could not be created" and the folder in native separators. A second case, where the folder exists but the target cannot be written, should check that the atomic writer's own text comes through untouched. The registry messages are hard to provoke in a test, so for them I would rely on review of the key-name formatting.